Closing the customer/sender editor dialog currently seems to reread the sender and customer name lists from the address book every time, even when the user only looked and changed nothing. That is wasted work and needless traffic on a shared database. The names should be read again only when the book actually changed, whether through the editor (for example, deleting a row) or through another connection. The picker should still return to its blank caption state afterwards.

As I understand the present flow, closing the editor (TCusAddForm) makes the pickers refill their lists, which reruns the name queries on ADOQuery1 whether or not anything was written. I probably need to confirm in the form's close handling that the refill is unconditional. The book has no way to say whether it changed since the lists were last read, so "always reread" is the only safe choice it has today.

I want AddressBook to provide a cheap change stamp. Tracking only our own writes would miss rows another connection commits. Rerunning the queries and comparing the results would cost the same read I am trying to avoid. So the stamp pairs two things. One is a counter that goes up whenever either AddressQuery emits rowsWritten. The other is SQLite's PRAGMA data_version, which moves when another connection commits. data_version does not reflect this connection's own commits, which is why the counter is needed too. When the book is not connected, or the pragma fails, the stamp is empty, and the caller should treat that as "changed" and reread. The picker code that fills the lists probably needs to remember the last stamp and compare it, and that still needs a look.

The test covers three cases. When nothing changes, closing does not emit resetDone, the combo goes back to index -1 with the captions shown, and the count stays the same. After an external INSERT, Fill rereads and the new sender appears in sorted order. When the editor deletes a row, closing rereads. I am also adjusting the picker-key test to step down with Down presses instead of End and to check the current entry before pressing Return.